The test suites disagree on how they name the programs under test: some use RECORDER_BIN, VORPANE_BIN, SQUISH92_BIN and DOSCMD_BIN, while the converter tests use ZAMBRIL_PATH. That makes the test build harder to read and to keep consistent. All suites should refer to the programs under test through one uniform naming convention, and this Vorpane test file has to follow it too.

In this file the Vorpane tests refer to the programs under test by macros ending in _BIN. UsesOnlyTheFirst79CharactersOfComspec symlinks RECORDER_BIN to a name exactly 79 characters long. FindsTheInterpreterOnThePath symlinks it to bin/interp and runs VORPANE_BIN with COMSPEC set to "interp" and PATH pointing at the temporary bin directory. The converter test uses ZAMBRIL_PATH, so there are two suffixes for the same idea. Its helper is being reworked anyway, so I am settling on a single _PROGRAM suffix everywhere: RECORDER_PROGRAM, VORPANE_PROGRAM, SQUISH92_PROGRAM, DOSCMD_PROGRAM and ZAMBRIL_PROGRAM. In this file only the names change, not what the tests check.

The renames have to land together with the build definitions that pass these macros to the compiler. Those still need a look, and probably live in the test build file. Any other reference to the old names will otherwise fail to compile. That includes the fixture's Vorpane helper and the tools test's Build, which also needs SQUISH92_PROGRAM's parent directory on PATH. No new test is needed. A clean compile, with the existing symlink and PATH cases passing unchanged, shows the rename is complete.